MovieClip properties read differently from the Flash player. A clip's own member or child named like a built-in property such as _x should hide that property, except in version-5 movies. Reading a property by index should still give the real one. _rotation should read back exactly as a script set it. Movies that rely on these behaviours misbehave today.

Today SpriteClip::getVirtual first looks the name up with propOf. Any recognised built-in wins outright, so a child clip or own member called _x can never be reached by that name. _rotation is always recomputed from the matrix with atan2. A set of 270 therefore reads back as -90, and small drifts show. Infinite angles are simply dropped. I'll pull the property lookup into its own builtInProperty method and run it after own members and children. For version below 6 I'll run it first instead. The method also follows successor(), as getVirtual does for the clip.

Interpreter::getClipProperty goes through getMember, so it would pick up the shadowing. It has to call builtInProperty directly. That needs the header to be public and included there. For rotation I'll keep the set angle, normalised into -180..180, along with the a/b/c/d it produced. I only report the kept value while the matrix still matches, so a later _xscale or timeline change falls back to atan2. NaN stays ignored. Infinity keeps the matrix and reads back NaN. Tests should pin down child-named-_x shadowing in v6, not in v5, by-index reads, 270 reading as -90, and infinity reading as NaN.